The database check reports problems misleadingly. When a range's lower bound is written as a dash, as in "above — up to 50", it appears as a cell that is not a number, even though the lookup reads that bound as 0. An empty pitch cell is a real fault, and it has to be reported as one. The check should also name the pitches whose gauge tolerances cannot be found, because that tells the user what the gaps actually cost. For the shipped database, that means the first few pitches and the total count.

Right now CheckDatabase seems to judge every cell in a numeric column the same way. A cell that does not parse as a number gets a ✗ line saying the cell is not a number, like the "-22µm" case in "基本偏差". A dash in a range bound probably goes down that same path, even though the dash only means the bound is open and is read as 0. Taking strings apart strictly, with blanks allowed around a number and nothing else allowed, is what makes this visible: "—" is not a number. But it is not a fault either. The dash is already treated as empty when a table is pasted from a PDF, so the check should call it an empty cell and explain, without a ✗, that an empty range bound is read as 0.

That exemption has to stay narrow. It applies only to a bound column such as "TD2/Td2下限". An empty pitch cell in "内螺纹中径公差" column "P" still counts: it is reported as "有 1 个空单元格" with a ✗, exactly like the empty TCP cell in "位置要素". The open-bound case also has to leave report.complete true and report.marks empty, so the editor flags no cell. I need to confirm how marks are produced, so that the note does not add one.

The lines about missing rows only say which tables or lengths are absent. They do not say what the user loses. For the shipped database, "位置要素" has 0 rows, so every pitch lacks a gauge tolerance. The report should list the first ten pitches, "30、32 … 50", and then "等（共 57 个）". The tests should pin down that exact text, the empty-pitch fault, and that the open-bound note comes without a fault or a mark.